Tidy up the mic-app detector test file. It carries leftover using-declarations for platform types it no longer uses. The unified-log launch test names its local `spec`, which is less clear than it could be. The audio log parsing test packs accepted and rejected lines into one table of line plus optional expected event, with a helper struct just for that. Split it so the lines that must parse to an event and the lines that must be refused are listed apart and easy to read. The same inputs must keep the same verdicts.

The test file opens its anonymous namespace with using-declarations for platform::Bundle and platform::RunningApplication next to the gmock matchers. Nothing in the tests I am touching uses those names. The file probably no longer refers to them anywhere, so they look like leftovers. I plan to drop them, but first I want to search the whole file for any unqualified Bundle or RunningApplication so I don't break the build.

In the test where a failing log is reported and relaunched, the child spec is bound to a local called `spec`. The name is fine on its own but says nothing about what it holds. I am renaming it to `launch`, because the checks are about how the log tool is launched: the executable is kLogTool, and the arguments are "stream", "--predicate", the coreaudio/as_server/input_running predicate, "--style", "compact". The argument vector stays exactly as it is. Only the layout of the EXPECT_EQ changes so the long predicate strings still wrap neatly.

The real change is in AudioMxdLine.ReadsOnlyTheDocumentedShape. Today it builds a vector of ParseCase, a struct with a line and a std::optional<AudioMxdEvent>. It then loops once and compares parseAudioMxdLog(line) with the optional. That mixes two claims. Some lines must produce a specific event. The rest must produce nothing. With most of the rows ending in std::nullopt, a reader has to scan each row to see which kind it is. ParseCase exists only to carry that optional. I could keep the single table and just sort the rows, but the two groups really do assert different things. So I'm using two collections. The first is a vector of pairs of line and AudioMxdEvent, where each event can be brace-initialised because the type is known. The second is a plain vector of strings that must all yield std::nullopt. Each gets its own loop and streams the line into the failure message, as today, so a failing case still names its input.

The cases themselves must not change. The accepted ones are a plain name with a pid. They also include a name with a trailing space before the parenthesis, which is kept verbatim along with the false running flag and the extra keys. There are an empty name with pid 77, the pid 2147483647 at the top of the int range, and a name that contains its own parentheses, where the last group is taken as the pid. The rejected ones are a trailing space after the closing parenthesis, a non-digit inside the pid, an overlong pid, the pid 2147483648 just past the range, input_running given as a string, a non-string name, a session that is a bare string, session and details not laid out as siblings, leading free text, trailing text, and a line with no JSON at all. I'll count them after the move, five accepted and eleven rejected, and make sure none is dropped or moves to the other list.

One thing to check: comparing parseAudioMxdLog(line) directly to an AudioMxdEvent and to std::nullopt depends on the optional's comparison operators and on AudioMxdEvent having equality. The old code already compared optionals holding the event, so equality is there. Comparing an optional to a bare value, or to nullopt, is standard. It is also worth confirming that the event's field order is name, pid, running, so the braced initialisers mean what the old explicit constructions meant.

No production code changes here. The tests should pin down the same behaviour as before: the exact log command line, and the exact boundary between documented and undocumented audio log lines. After the edit, all the touched tests should still pass.